On the sign-in screen the keyboard is a second-class citizen. Nothing has focus when the screen first appears or when switching between sign-in and registration. Tab also does not walk the controls in reading order. Someone who signs in with keys alone has to click into the first field first. The screen should put the cursor in the first input of whichever pane shows, and Tab and Shift+Tab should visit the controls in order.

Today LoginPage::showEvent only records the first show and, if there is a ticket, opens it after the first frame. setRegistering swaps panes with showPane but leaves focus wherever it was. So focus is never placed deliberately. Tab order is plain QWidget chain order, which probably does not match the visual layout across the panes. I'll add focusFirstInput, which picks m_regName when registering, m_target when m_tab is 1, and m_account otherwise, then focuses that input's lineEdit. It does nothing when the page isn't visible or when the QR code is active, since there is no field to type into there. I call it on first show and after each pane switch. Calling it in the hidden case would steal focus for a screen that is not on screen.

For Tab order I'll override focusNextPrevChild and defer to LzFocusOrder::step, the same geometry-based stepping AppShell gets. I fall back to QWidget's default when it declines, rather than hand-maintaining setTabOrder chains that break whenever a pane changes. A keyboard test should pin down that the first input holds focus on show and after toggling registration. It should also check that Tab visits each control once in reading order and Shift+Tab reverses it.